The output statement in RunIndexCheck that reports newly marked and known-indexed items is wrapped differently from the layout the rest of the codebase is moving to. It should be rewrapped to fit the project's formatting style so automated format checks pass and diffs stay clean. The printed text must not change.

RunIndexCheck prints the completion text, then a summary: how many items were newly marked as indexed, and how many of the site map's items are known to be indexed. The statement breaks its line after FormatCount(indexed), which puts the " of " literal at the start of the next continuation. Other files getting the same treatment have include blocks sorted alphabetically, long calls rewrapped to a wider column, and short case labels joined onto one line. That points to one formatter configuration being applied everywhere, and this statement is simply out of step with it.

The fix is whitespace only. I let the formatter's packing decide: " of " moves to the end of the first continuation, and FormatCount of the site map's Count starts the next. The stream operands, their order and every literal stay the same, so the output is byte-for-byte identical. No behaviour test is needed. A formatter check run over the tree should come back with nothing to change here.